In the main window, the fault list currently opens as a short strip of five rows under the picture. It takes height from the live picture, and long fault texts get cut off or need sideways scrolling. Instead, the fault panel should sit beside the picture at the full height of the view area, with fault texts wrapping. Opening the panel should widen the window, as far as the screen allows, so the picture keeps its size, and closing it should give the width back. Separately, the live pictures look blurry on high-DPI screens and should render sharply. The view size should also leave room for the status bar.

Today BuildViewArea stacks the scroll box and the fault frame in a QVBoxLayout. Pnl_ErrorFrame gets a fixed height of FaultRows (5) list rows plus the list's frame. SyncFaultWindow just toggles its visibility. So every time the panel appears, the picture area loses that height and the picture starts to scroll. Nothing wraps in LstBx_Error, so long fault texts are cut off or scroll sideways. FitWindowToScreen also computes viewSize_ from the client height minus only the menu bar and the scroll box frame. If a status bar exists, it takes height the pictures were sized for.

I want the panel beside the picture, so the central layout becomes a QHBoxLayout. Its width is fixed in average character widths (36 columns) instead of rows, and the list gets word wrap with the horizontal scroll bar off. Narrowing the picture would be just as bad as shortening it, so I give the panel its own room. When it opens, the window grows by the panel's width, clamped to what the work area has left beside the current frame geometry. If the grown window would cross the work area's right edge, I move it left by the overflow, but never past work.left(). I store what I actually added in faultPanelRoom_ and subtract exactly that on close. That way a panel that got no room does not shrink the window below its profile size.

Edge cases: a maximised or full-screen window cannot grow, so the room is zero and the panel takes width from the picture, which then scrolls. The same happens when the screen is no wider than the profile. The early return when the visible state already matches matters. SyncFaultWindow runs on every fault revision, and without it the window would grow on each call. If screen() is null I fall back to ScreenSize() at the origin, as FitWindowToScreen does. One thing I'm not fully sure of is Pnl_ErrorFrame->width() while the frame is still hidden. With a fixed width it should already report that width, but I should check it once the panel first opens.

For the status bar, I look up a direct-child QStatusBar with findChild rather than calling statusBar(). That call would create one as a side effect. I subtract its sizeHint height from the view height.

The blur has a separate cause: the pictures are built at logical size and upscaled. ViewPictures takes a ratio, and FilledImage allocates ratio-times-larger images with devicePixelRatio set. I pass the screen's devicePixelRatioF rounded up, so a fractional 1.25 becomes 2 and the picture is scaled down rather than up. All drawing code that read image.width()/height() or drew sub-rectangles now has to go through LogicalRect, DrawImagePart and device-pixel conversion, as TitlePanel, LinesView and BlendToward do. The remaining picture code, such as the bar and status views, probably needs the same audit. Size() now reports logical size too.

Tests should pin down several things. Opening the panel on a non-maximised window with spare work area grows the width by the panel width and leaves viewSize_ unchanged. A window near the right edge is moved left but stays inside the work area. Closing restores the original width, and repeated syncs with an unchanged state change nothing. A maximised window does not resize. On the picture side, a ratio-2 ViewPictures reports the same logical Size() as ratio 1, with images twice as large in pixels.